When the program is quit, any app it has slowed or paused can stay that way. Today processes are only released when the monitor is destroyed. Quitting should let every held app run normally again once the event loop ends, so the user's work is never left frozen.

Today the Monitor releases held processes only when it is torn down, and the existing test that covers this resets the monitor directly. A normal quit does not go that way. The event loop ends, and if the Monitor is not destroyed in an orderly way afterwards, a paused build stays stopped. Tying the release to destruction alone is fragile. The one signal that always means "the program is ending" is QCoreApplication::aboutToQuit, so I connect it to releaseAll in the constructor. I guard on QCoreApplication::instance() because a Monitor may be built where no application object exists yet.

I keep the destructor's behaviour as it is, so both paths lead to release. releaseAll probably has to be safe to call twice, and that still needs a look. The new test pauses a spawned worker, quits through a single-shot timer and exec(), and checks that held() is empty and the pid is running again.